The channel base class kIOHandler declares only Disconnect as virtual, and that one has a do-nothing default. The other transport operations (ClearBuffers, Write, ReadUpTo, ReadChars, ReadAll, DecodeError, InputBufferContainsData, SetParameter) are declared separately in each channel, so a call through a base reference cannot reach them. Every channel should be usable polymorphically through the base. The compiler should also reject a channel that leaves one of these operations out or gets its signature wrong.

Today kIOHandler gives Disconnect a virtual default that does nothing and returns true. The serial channel and its siblings (Com, Dll, OPOS, Spool, HTTP, and probably others) each declare their own plain, non-virtual versions of the transport operations. Code holding a framework::kIOHandler therefore cannot write, read or clear buffers without knowing the concrete type. A typo in a signature would go unnoticed. I could add virtual defaults to the base that fail or return empty, but then a new channel could quietly inherit a wrong answer. Since every channel already implements all nine operations, I am making them pure virtual in the base. The base also needs to include <vector> for ReadUpTo's parameter.

On the serial channel, every one of these declarations gets override. That makes the compiler check each signature against the base. The documented behaviour stays as it is: Write logs "Write:" and sends ANSI, ReadUpTo and ReadChars log "Read Timeout:" on a time-out, ReadAll fails with "ReadAll Unsupported", and DecodeError yields the empty text. Making the base abstract breaks anything that still instantiates kIOHandler directly, or any channel that skips an operation. I still need to check tests and mocks for that. A test should call each operation through a base reference on a serial handler and confirm that the serial implementation runs, for example that ReadAll through the base still fails with "ReadAll Unsupported".